The packed archive carries only pre-rendered artwork. It holds card faces at fixed sizes, bitmaps and sounds. The original card-deck SVGZ files and the digit, deluxe and hand fonts are not in it, so the game cannot draw cards or text at sizes the packer did not render. The archive should also carry each of the four deck SVGZ files and the four font files as its own entry, byte for byte as installed. Packing should fail loudly if any of those files cannot be read.

Today RenderArtwork reads the ArtSources paths only to rasterise things. The decks become BMP card faces through DeckSpec, and the fonts feed glyph rendering and the score pages. ArchiveEntries then emits fonts, sounds, bitmaps and the decks, followed by a trailing marker sound entry that has to stay last. Nothing from the source files survives as-is. That is the need: the game wants the originals so it can scale on its own.

I'll give Artwork a vector of PakEntry, sourceFiles, and fill it in RenderArtwork by reading each file raw with std::ifstream in binary mode. The names get an "Art_" prefix, for example Art_Royal.svgz and Art_hand.otf, so they sit in their own namespace beside Bitmaps_ and Sounds_. I could have made the game re-read the installed paths at run time. But the archive is meant to be self-contained, so embedding the files there is the right place. I'll read them once during rendering rather than inside ArchiveEntries. That keeps ArchiveEntries a pure mapping from Artwork, and any I/O failure surfaces together with the other rendering work. A missing file or an empty read throws std::runtime_error naming the path. An empty file is treated as unreadable, because a zero-byte font or deck is never valid. The header comment needs to note this throw and the new entry order.

In ArchiveEntries the source files go after the decks but before the marker sound, because the marker must remain the final entry. The test that lists every expected name needs the eight Art_ names added, or it will flag them as unexpected. I also want a new test that reads each installed source path and checks that the archived entry's bytes equal the file exactly. That pins down both the naming and the untouched contents.